A definition name getter truncates names that are at the full name limit when the session encoding has a wide terminator such as UCS-2. tq.h promises every output buffer TQ_NAME_MAX bytes plus the terminator. A name at its limit should come out whole in every encoding.

Right now defn_name_get_by_index assumes the caller's buffer is 321 bytes including the terminator. When conversion flags are set, it caps the text at kDefnNameMax + 1 minus strio_terminator_size(ctx). With a one-byte terminator that still gives the full kDefnNameMax. With UCS-2's two-byte terminator, the cap drops one byte below the limit, so a name of maximum length is cut or refused. The cause is the old sizing of the output buffer, which tq.h does not use: it gives every output TQ_NAME_MAX bytes plus the session terminator.

So I pass kDefnNameMax unconditionally and let strio_out add the terminator. I do not shrink the cap to fit a fixed 321-byte buffer. defn_parse_defn_name_get carries the same subtraction and needs the same fix. A test should use a name of exactly kDefnNameMax bytes under a UCS-2 session and check that it round-trips whole. It should also check that the UTF-8 result is unchanged.